The multiplication practice benchmark no longer says much about the practice draw. Its simulated child learns only from misses and never forgets, so any draw that asks the weak facts more often wins by construction. It also ignores spacing across days and tells us nothing about how a drill feels to the child. Its answer times do not match the record's new rules for calendar days and quick answers. I want a more believable child, tried with more than one mix of weak facts. The benchmark should report how many days the practice draw needs to make most facts automatic, against a random draw and against a draw that knows the child's true state. It should also report how often a drill is discouragingly hard.

The benchmark gives each of the 49 facts a miss probability. A miss lowers that probability by 20 % and a right answer teaches nothing. It runs up to 400 daily drills of 30 questions and reports two things: how often the five weakest facts came up in the first ten drills compared with a uniform draw, and how many drills it took for the mean miss probability to fall below 10 %. Under this model only misses improve the child, so the measure mostly rewards asking weak facts and cannot show the cost of neglecting known ones. The "knowing the true chances" variant also draws from the same generator as the child's answers, so each draw meets a slightly different child. Answer times are a fixed linear function rounded to 60 ms, even though the record now uses a fixed quick threshold (Szybka, kSzybkoMs) and counts the schedule in local calendar days.

I plan to replace the miss probability with a per-fact chance of a right answer, k, and a stability in days. Overnight, whatever was learned above the starting k0 fades by exp(-1/stability). A right answer teaches a little and a miss with its correction teaches more. A right answer on a later day than the fact's last right answer doubles its stability, capped at 365 days, which rewards spacing that the Leitner schedule is meant to produce. A fact asked again shortly after its correction gets a temporary boost that decays over about eight questions. This keeps an immediate re-ask from counting as real learning. Weak facts also get a learning rate between 0.3 and 0.7.

Times become lognormal: right answers slow down as k drops, and misses are either quick guesses, slow wrong answers, or no answer. Each time is rounded up to whole ticks of the medium pace and capped at the question's time, so the record sees what the real drill would record.

The outcome measure is days until 90 % of facts are automatic (k ≥ 0.9 at the start of a day), capped at 150 days. Next to it I report the ratio to the random draw's mean, the mean success share of drills from the second day on, and the share of drills below 60 % success. I run two kinds of children, one with 5 weak facts and one with 12. The child's answers and noise get their own generator seeded from ziarno, so all three draws face the same child. The oracle weights facts by (1-k)^3 plus a small floor, so the weights can never all be zero, and it never repeats the previous fact. On the first day it uses the plan's draw like the others, because the record is empty then.

Edge cases to handle. The correction marker resets overnight and uses a -1000 sentinel, so a stale correction gives no boost. A child who is already 90 % automatic on day 0 scores 0 days and contributes no drills. The first drill is left out of the success figures. Days advance by exactly 86400000 ms from a fixed afternoon start, so local calendar days stay distinct even across summer time. The plan now probably lives in PracticePlan.h, so the include falls back to Practice.h when that header is missing. The old std::map include is no longer needed.

The benchmark only reports numbers and asserts nothing. The real guarantee belongs in the practice tests. A child who always misses four facts across six daily drills should meet them at least two and a half times as often as chance from the second drill on, and never more than 12 times in a drill of 30.